The GUI tests reach straight into the window classes' member pointers (for example the login window's name box or the main window's add button) to type, click and read values. That ties every test to how each window happens to store its controls, so any reshuffle of a window's fields breaks tests that have nothing to do with it. It also means the tests never exercise the object names that the layout checks treat as each control's identity. I want these tests to locate each control by its object name under the window, so they only depend on what the user sees and on those names.

Right now this test file, and the login, main-window and user-admin tests next to it, write things like `login_->用户名_编辑框->clear()`, `newUser->新建_按钮` or `admin->管理_超级列表框->RowCount()`. Every such access assumes that the window class exposes a public member with exactly that identifier and type. The layout tests already do something different: they call `findChild` with an object name and then check geometry and text. So there are two ways of reaching the same control in the suite, and only one of them relies on the window's C++ interface.

I want a single helper, `kvtest::Control<T>(parent, name)`, that does the named lookup and returns a `T*`, and I want every test to use it. Tests then depend on the object names, which the layout tests already pin down, rather than on field declarations. The obvious alternative is to go on calling `findChild` at each site, as the layout code does. But that needs a `QStringLiteral` or `QString::fromUtf8` around each Chinese name and the pointer type spelled out every time, which would make these long interaction sequences much harder to read. A named helper also makes `using kvtest::Control;` read naturally next to the existing `using kvtest::MessageBoxes;`.

The helper has to cover a few cases. The type is not always a widget: `StoreConnection` is looked up on both the login and main windows, so the template should probably work for any QObject. Names come as UTF-8 string literals, as `const char*` fields in the layout tables, and as a QString in the data-driven layout tests, so it needs to accept all three and convert literals with `fromUtf8`, not Latin-1. Many controls sit inside overlay panels, such as the main window's add and change boxes and the admin password boxes, while the test passes the window. So the lookup must be recursive, which is `findChild`'s default. That only works if names are unique under a window. I believe they are, but whether menus like `主界面右击` are parented to the window still needs a look. When nothing matches, the helper should return null. It should not assert, because the layout tests rely on `QVERIFY2(control, ...)` to report which name is missing.

In this file's interaction sequences I will look the control up again at each use rather than caching pointers in locals. That keeps each line independent, and it matches what the old code effectively did by going through the window each time. The cost of a child search is negligible in these tests. Because of the extra length, many `Messages([&] { QTest::mouseClick(...); })` calls now wrap onto several lines. That is only formatting, and the clicked controls and expected message lists stay the same.

Beyond this file, the main-window helpers `Rows`, `SelectId` and `Add`, the admin `Rows` and `SelectRow`, and the login `Attempt` all need the same treatment. So do the places in the layout tests that call `findChild` directly, so that the lookup rule lives in one place. The helper itself goes in the shared test support header alongside `Type` and `MessageBoxes`.

The tests should behave exactly as before. The round trips through new-user creation, login, adding, changing and deleting records, and the admin password change and delete must still produce the same records, store snapshots and message texts. The layout tests should still fail with the control's name if a name is misspelled. If some lookup silently resolves to the wrong child or to null, the dependent comparisons or clicks will expose it. That gives a good check that every name I write matches the name set on the control.